Several problems in the document-path module. A URL path given without its leading "/" is not resolved from the root as callers expect. get_my_port evaluates ServerPort in a way that can hit the break check first when called from a task with no interpreter, so it reports a break instead of the port. Tests can only forget the cached port: the path pairs, getfile rules and agent name persist between tests, so state leaks from one test to the next. sexp_commands on text with no expressions should give null rather than an empty list.

tree_path passes the caller's string straight to doc_path_ok and then to tree_file. A path like "docs/x" has no leading slash, so it never lines up with the url prefixes, which all start at "/". I want it treated as if rooted. I also want doc_path_ok to judge the exact string that tree_file receives, so I build an LS from the path and prepend '/' when it is empty or lacks one. An empty path therefore becomes "/". A null path returns nullptr up front, because to_ls should not see it. The header note on get_qvdocs and get_qvsys needs a clause saying a path without "/" is taken from the root. A test should check that "a/b" and "/a/b" resolve the same, and that "" resolves like "/".

get_my_port currently calls eval on the symbol ServerPort. As I understand it, a full eval from a task that has no interpreter meets the break check before it reaches the binding, and that check returns an error of class 0x14. Reading the binding directly with _eval_symbol on vxlisp_top_env1 (with -1 as its last argument) avoids that path. When _eval_symbol returns nonzero, I treat the symbol as unbound and return 0. That makes the QVE_UNDEFINED test in the error branch redundant, so only class 0x14 still yields 0. Any other error is still printed and gives -1, and a non-integer still prints the type mismatch. I still need to confirm that _eval_symbol's nonzero return covers exactly the unbound case. The header wording becomes "bound to an error of class 0x14".

reset_my_port only clears the port cache. Tests that register path pairs or getfile rules leave them in place for later tests. I am replacing it with reset_docpath, which clears the port cache under port_mutex and clears the agent name through set_agent_name(nullptr). It then drains the PATH_PAIR list from start under pair_mutex, and walks every bucket of getfile_hash under rule_mutex, freeing prefix, agent, mode, cmd_sym and the record with d_f_ree. Each lock is taken on its own, never nested, and the function is only valid while no other task uses the module. Callers of reset_my_port in the tests must switch to the new name.

Finally, for sexp_commands on text with no expressions, realize_whole leaves top as nil, and nil slips past list_error to be returned as if it were a result. I return nullptr when top is nil, so "nothing to run" looks like the parse-failure case. A test should feed it blank text and expect null.